The contract for `cut_token` is narrowing. It will only see texts that hold no NUL, with the range end acting as the terminator. Stopping at a NUL becomes the job of the header-block reader, which treats the text as ending at its first NUL. The token-cutting test still expects `cut_token` to stop at an inner NUL, so it has to follow the new split. The NUL cases must stay covered at the level where they are now handled.

Today the test builds "ab:c\x82\0:d" followed by "e:f". It expects that a cut over the whole string returns an empty token and leaves the cursor on the NUL at offset 5. Under the new header comment, `cut_token` only promises to stop at `end` for a text with no NUL. That assertion no longer describes the function, so I drop it and shorten the text to "ab:c\x82:d", which has no NUL. I keep the two cuts bounded at offset 5. They still check that a lead byte right before the range end does not run past it, and that the cursor stays at the end.

The NUL behaviour now belongs to `read_header_block`, so I test it through `read_pairs`. I check two things. A lead byte just before a NUL must not swallow the NUL or the "C: 3" line, so B comes back as "2\x82". A NUL inside a key must also end the text. In "B\0: 2" the key runs to the end with no colon, the value is then empty, and only the A pair survives. The old case with a NUL after "B: 2" is covered by the new lead-byte variant.